The plot catalogue's problem messages and the "Plot Reference" dialog title are hard-coded English strings. Translators cannot reach them, so localized builds show these texts in English. They should be translatable like the rest of the interface, under a clear translation context.

Right now `problemText` returns fixed `QStringLiteral` text for the Empty and Damaged states, and `problemTitle` returns "Plot Reference" the same way. `lupdate` never extracts these strings and no translator can replace them at run time. `PlotCatalogue` is a namespace, not a QObject, so it has no `tr()` of its own. I could call `QCoreApplication::translate("PlotCatalogue", ...)` at every site, but that repeats the context string each time and is easy to get wrong. A small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(PlotCatalogue)` gives a plain `Texts::tr`, which `lupdate` recognizes. I'm using the same pattern in the other non-QObject units I'm converting.

The Damaged message is split across two literals. These still join at compile time, so `tr` receives a single source string. The `Sound` case and the fall-through after the switch stay as they are. This needs `<QCoreApplication>` included. A test should check that with no translator loaded, both texts and the title come back exactly as before. The `.ts` files probably need regenerating.